The starter's main module and main window are owned by the start-up object on main's stack. Every other long-lived component, such as the images and system-info modules, lives behind a process-wide reference that the start-up creates into and frees through. Because of this split, code that needs the module has to reach it through the start-up. The exit-time handling, used when the display connection breaks, also cannot treat the module and the window like the other references. I want the main module and main window to be process-wide references like the rest, with the start-up only describing how to create them.

Today `TTarvolinStarterStartup` keeps `FMainModule` and `FMainForm` as its own members. Its `GetMainModuleClass` and `GetMainFormClass` capture `this` so they can fill those members and hand the module to the form. Anything else that needs the module, such as the notification hookup in main or the tests, asks the start-up through `MainModule()` and `MainForm()`. The images and system-info modules already follow the process-wide pattern: the tear-down frees them and clears them, and `ForgetWindowsAtExit` releases the images module so that an exit() with windows still alive does not free it after the application object is gone. The main module and form escape that path only because they sit on main's stack, which exit() does not unwind. That works, but the comment has to explain the exception, and two ownership models live side by side.

I'll declare `extern std::unique_ptr<TMainModule> MainModule` next to the module class and `MainForm` next to the form, and define each in its own source file. `MakeComponentClassRef` then points at those globals. The factory lambdas stop capturing `this` and capture only `FModuleUi` and `FApplication` by value. The form factory dereferences the global module. That lets `GetMainModuleClass` and `GetMainFormClass` become const in the base and in overrides. Const fits better, because they now describe the classes and no longer hand out slots in the start-up. `GetEnvironments`, `GetSessions` and `Run` read the global, and the start-up's constructor and destructor definitions are no longer needed in the file. Main's notification callback returns `MainModule.get()`. `ForgetWindowsAtExit` releases `MainForm` and `MainModule` along with `ImagesModule`.

I could keep member storage and only add an exit hook on the start-up. But that keeps the odd one out, and the exit handler would need a pointer to the start-up. Using the same reference kind as the other modules is simpler.

One edge case is ordering. The form factory dereferences `*MainModule` unchecked. The comment says the form is created after the module, and a failed module ends the start-up first, so that holds as long as the task order stays the same. Another is that the globals outlive any one start-up object. Each test therefore depends on the tear-down clearing them, or a later test would see a stale module. `Run` still guards on `MainModule` being set.

In the tests, `TBrokenModule`'s override has to gain const to match the new virtual. Every `startup.MainForm()` and `startup.MainModule()` becomes the global. The tests should pin down that the window is visible with both modules in place during the run. After a normal run, `MainForm`, `ImagesModule`, `SysInfoModule` and `MainModule` must all be empty. A module failure must leave `BrokenModule` and `MainForm` empty, and a silent abort must leave `MainModule` empty.